Subject linking of large Squish areas is slower than it needs to be. Every link costs an index lookup, the links come out chain by chain, so writes jump around the data file, and every link field is rewritten even when it already holds the right value. Linking should write only what changes, in message order.

Today `SubjectChains::Add` keeps only a key and a position. `Links` stable-sorts the entries by position and groups them into chains, ordered by each chain's first message. It then emits the links chain by chain, and `previous` and `next` are positions. So the Squish caller has to turn each one into a UMSGID through `index.FindUid`. It also cannot tell which scanned message a link belongs to, so it cannot compare against the `ReplyTo` and `Replies` values the header already holds.

I'll have each entry carry the id a link should write and the ordinal of the `Add` that brought it. `ChainLink` then reports that ordinal as `added`, so the caller can index its own per-message data. The two-argument `Add` stays for callers whose position is the message number, with id equal to number; those callers still need a look. `Reserve` avoids regrowth on big areas. `Links` walks in position order and links each message to the last earlier one with the same key. Sorting is skipped when the input is already in order, which the Squish walk probably gives. Key 0 never links, and lone messages are dropped. A frame missing from the index would get id 0, which needs checking. Tests should pin down position-ordered output, ids rather than positions in the link fields, `added` following `Add` order even for unsorted input, omitted singletons, and skipped key 0.